Searching the archive catalogue is slow on large files: every line is split one byte at a time before the term is looked for. Line splitting should be faster, with no change at all in which lines come out for CR LF, LF or lone CR breaks.

SplitLines today walks every byte and stops at each CR or LF. It takes a CR LF pair as one break and keeps a last line that has no line end. I want memchr to find each LF and treat a CR just before it as part of the break. A second memchr looks for a lone CR before that end, since such CRs are rare. The old SplitLines(text) calls an overload with a line limit, so header checks only split the first lines. A faster scan tends to break at the seams, and the existing test already covers CR LF against LF CR and final breaks.

I add two cases to that test. The first is "\r\r\nx\r": the lone CR must give an empty line, the CR LF pair right after it another, and a trailing lone CR no extra line. The second is "a\tb\n\n": a tab is not a break, and the doubled LF gives exactly one empty line.